StreamMedium, which packs bytes into an IStream-backed STGMEDIUM, manages the stream's reference by hand, with a manual Release on the error path. That is easy to get wrong as the function changes. It should hold the stream in the project's smart COM pointer instead, so early failures clean up on their own. The caller-visible behaviour must stay exactly as it is.

Right now StreamMedium creates a raw IStream with CreateStreamOnHGlobal, writes the bytes, seeks back to the start, and calls Release by hand if Write or Seek fails. That works, but the cleanup lives in one branch, and any new early return would have to remember it. I'll hold the stream in a ComPtr and fill it through Put(). Then the three steps chain on SUCCEEDED into one FAILED check, and the reference drops by itself on every failure path. I'm not using a try/finally-style helper because ComPtr is already the project's idiom for this. On success I hand ownership to medium.pUnk with Detach(), so the caller gets the single reference and releases it through ReleaseStgMedium as before.

A subtle point: if CreateStreamOnHGlobal fails, the stream stays null, and the chained checks must never call into it. They don't, because each step runs only after the previous one succeeded. A test should check that a successful call leaves TYMED_ISTREAM set, the bytes readable from position zero, and a reference count of one after the call.